Once the game window is resized or made full screen, the mouse stops lining up with what is drawn. Clicks, hovering and wheel scrolling reach the game at raw window pixel positions. The game thinks in terms of its own 800 x 600 picture, and that picture is letterboxed into whatever size the window really is. As a result, menus and in-game targets get hit in the wrong place. Every mouse message the game receives should carry a position in the picture's own pixels. This should hold whatever size the window is, and also inside the black bars.

At present the translation layer hands the game SDL's window coordinates as they are. translateButton packs b.x and b.y into the LPARAM, translateMotion packs m.x and m.y for WM_MOUSEMOVE, and translateWheel asks SDL_GetMouseState for the cursor and packs that. The window can now be resized and made full screen, with the picture letterboxed inside it, and GetClientRect is meant to report the picture size rather than the window size. So any game code that scales mouse positions by picture size over client size would scale by 1 while receiving window pixels, and the mapping breaks. The fix belongs at the single point where positions enter the game. I plan to add a small helper, pictureLParam, that runs the window point through platform::windowPointToPicture and packs the result. All three translators can then use it.

For the wheel, I will stop querying SDL_GetMouseState and use the event's own mouseX and mouseY. That ties the position to the event rather than to wherever the cursor is when the event is processed. It also means synthetic wheel events have to carry a position, which is why the test helper mouseWheel gains x and y arguments. WM_INPUT stays in the mouse's own relative units, because lLastX and lLastY are deltas and not positions, so they should not be mapped.

On edge cases, points in the bars map to negative picture coordinates or ones past the picture's edge. MAKELPARAM truncates each coordinate to 16 bits, so a reader that sign-extends recovers the negative values. Whether the game's readers do that still needs a look. If the window is unusable, windowPointToPicture passes the point through unchanged. Tests should cover a resized, letterboxed window. A click at the picture's top-left corner in window space should arrive as (0,0), and a point in a bar should come out negative. A wheel event should carry its own coordinates, mapped the same way.